Two tests in this file seed a local file by hand. Each one opens a QFile for writing, writes some bytes and closes it. This is repeated boilerplate, and the write itself is never checked. The tests should seed these files through the shared testing helper, so that a failed write fails the test at that point.

One test pre-creates News.ini with "earlier copy" in a QTemporaryDir. The other creates precious.txt with "keep me" and links it into m_local. Both do it with four lines: a QFile, a QVERIFY on open, a bare write and a close. Only the open is verified. A short or failed write would go unnoticed, and the test would then fail later for a confusing reason. The file already pulls readAll from wl::testing. A matching writeFile helper there, returning a success flag, lets each setup become a single QVERIFY.

I am bringing writeFile in with a using-declaration next to readAll rather than qualifying each call. I still need to confirm that writeFile exists in wl::testing with a (path, bytes) signature that returns bool, and that it reports write failures as well as open failures. If it does not exist yet, it has to be added alongside readAll. Test behaviour should stay the same: the same files get the same contents before each transfer runs.